The Reports menu item in the main window does not yet open the real report chooser. When a user asks for reports, the chooser should open on the report and resource type that match the active view. It should also start on the calendar's date and show the booking grids' start time and minutes per row, so the printout matches what the user sees on screen. Running a saved report from the Reports menu should go through the same chooser without showing it. An unknown report name should be refused with a message. The real application should get this behaviour too, not only the tests.

Today ReportsRequestOf in the main-form commands builds a TReportsRequest from the form. It carries the calendar date, the preselected report radio button, the resource choice and a column width. It carries nothing about the booking grids. The chooser needs more than a date and a radio button to mirror the view. It needs the day grid's start time and slot minutes, the week grid's first day and the month the month grid shows. Without those it can only fall back to its own defaults. So the request has to carry the grids themselves.

I'll add DayGrid, WeekGrid and MonthGrid pointers to TReportsRequest. In the header I forward-declare TDayGrid, TWeekGrid and TTavorinMonthGrid to keep it light, and ReportsRequestOf fills them from form.DayGrid, form.WeekGrid and form.MonthGrid. Passing pointers is better than copying each setting into new request fields. The chooser can read whatever it needs from the grids, and the request doesn't grow a field for every grid property. The pointers default to nullptr, so callers that build a request by hand still compile. The chooser side has to tolerate null grids, and I still need to look at how it does.

The chooser window is wired in through a new InstallReportWindows(services), in the same style as InstallReportPrintouts. main has to call it next to the other installers before TMainForm is built, or the real program keeps the stub behaviour. It is also a good moment to add a small SelectItemOrFirst helper next to FillEndUnitComboForReport. If the wanted text isn't among a combo's items, a non-empty combo falls back to the first item, so it never ends up with no selection when a saved value has gone missing.

For the tests, the Open() helper in the commands fixture always used the fixture's stub Services(). I'll split it so Open() forwards to a new Open(TMainWindowServices) overload. That lets one test install the real report windows while the others keep the recording stubs. The existing preselection test gets extra checks that the request's three grid pointers equal the form's grids.

The new test runs the installed chooser through ui::ScopedScriptedRunner. It also sets a ReportPrinterHolder factory that makes a TppPrinter, because the chooser probably needs a printer, and resets that factory at the end. With Room A selected on the day tab, the OnShown hook for "ReportsForm" checks several things and then clicks Cancel. DayViewRadioButton and ResourceRadioButton should be checked. LastResourceName should be the preferences' ResourceViewResource. StartDatePicker should be on kCommandsDay. StartTimePicker should match DayGrid->StartTime, compared with SameTime because it is a floating-point time. MinsPerRowEdit should show DayGrid->SlotMinutes. The test also checks that the chooser was shown exactly once.

After the chooser closes, the registry key VersionHistory->GetCurrentKey() + "\Reports\DV\PrintInfo" should exist under HKEY_CURRENT_USER, which shows that the chooser saved its print settings. The edge case is a saved report whose name the Reports table lacks. Calling services.RunSavedReport with "Monthly" should leave "Report name does not exist" as the last message. The runner's Runs() should still list only the first "ReportsForm", which pins down that the saved-report path uses the chooser hidden and never shows it.